TIntegracaoTav is doing too much. The work of one site section lives on the service object itself: connecting, claiming the database, checking identity, marking the journal's held acceptances, loading parameters, the heartbeat, sign-in and the routines. That work reaches into public state fields such as Filial, Gateway, Log and the ADO components, which any caller can touch.

The per-site work should be its own unit. It should receive only what it needs from the service and own its database components. The service should keep only the run loop, control requests and hooks, and its state should no longer be open for outside callers to write.

Today `ProcessaSecao`, `ProcessaFilial`, `ReservaFilial` and `AvisosParametros` are all members of `TIntegracaoTav`. They read and write public fields: `Filial`, `Gateway`, `Log` and `ADOConnection`, plus the stored procedures and queries `spGravaLog`, `spAtualiza`, `qryRegistros`, `qryAtualiza` and `qrPedidoItem`. They also use other pieces of the service: `metricas_`, `segredos_`, `diario_`, `atrasos_`, `registrosSite_`, `ambiente_.ExecutaRotinas`, `RegistraAtividade()`, `Parando()`, `Tag` and `DisplayName()`. Because the service's state is public, other code reaches in. For example, the startup code reads `servico.Config.PastaAplicacao`. Nothing stops the cycle's fields from being changed from outside. The site work and the run loop are tangled only because they share one object.

I want a separate class, `ProcessamentoFilial`, to own one site's pipeline. It takes a bundle of references and callables from the service: the log, the cycle status, metrics, secrets, the current site, the gateway state, the display name, a routine runner, an activity callback, a stop predicate, and the configuration bits it needs (`GravaXml`, `PastaXml`, a clock). It also takes the connection by `unique_ptr`. In its constructor it builds the stored procedures and queries on that connection, prepares `spGravaLog`, and creates `LogBanco`, `RegistrosSite` and `AtrasosEventos`.

I pass callables rather than a back-pointer to `TIntegracaoTav` for three reasons. The pipeline cannot then reach into the service. Tests can hand it fakes. And the header no longer needs `integration_service.hpp`. `RegistraAtividade` and `Parando` become `atividade_()` and `parando_()`. `ambiente_.ExecutaRotinas` becomes `executaRotinas_`.

The journal is a subtle case. `diario_` used to be a service member. Now `ProcessaSecao` takes a `DiarioAceites&` and stores its address for the duration of the call, because the journal belongs to the service across cycles. I need to make sure nothing uses `diario_` outside a `ProcessaSecao` call. `ReservaFilial` and the identity check only run inside `ProcessaFilial`, so they are covered.

`identidades_`, `trabalhada_`, `alcancada_` and `reservada_` now live on the pipeline. `identidades_` should probably be reset per cycle. Whoever resets it today must reach the pipeline instead, or the pipeline must be recreated each cycle; I need to check that. The same goes for the order of releasing the claim and disconnecting. That order is unchanged: `LiberaReservaBase` runs only while the connection is sound, then `DesconectaSite`, then the stored failure is rethrown.

Several things move with the class. `kMesmoBanco` moves from the service header into the pipeline header. The heartbeat code gets a free constant, `kTagServico`, and `TIntegracaoTav::Tag` becomes an alias for it. The site-status reader switches to `kTagServico` so it can drop the service include. The public state fields become private members: `config_`, `log_`, `emProcessamento_`, and so on. `Config()` becomes a const accessor, so the startup code calls `servico.Config().PastaAplicacao` and includes `config.hpp` itself. `AoEncontrarConfiguracao` turns from a public `std::function` into a setter. Every place that wrote these fields directly, including tests, needs updating.

Tests should pin down that behaviour is unchanged:
- An inactive section returns without connecting.
- A second section on the same database is skipped with the `kMesmoBanco` reason and a skipped metric.
- A claim held elsewhere skips the site.
- A damaged journal stops relaying after the marks are made.
- Event ages are read only when the site was worked and not stopping.
- The heartbeat still carries code 37000 through `kTagServico`.
- Routines run only with a `jwt_pucomex` token, and the stop predicate still records activity.